A new user who opens Quillpost for the first time lands on the Getting Started screen with an empty address file. Nothing there lets them see the program at work before typing in their own names. A sample address file already ships with the program. The screen should offer a link to it, and clicking the link should close the screen and open that file, so a newcomer can try labels right away. When no sample file is installed, the screen should not offer the link at all.

Today TGettingStarted builds its text from a fixed welcome page. Every link in that page is a capitalised word that linkClicked maps through gettingStartedLinkContext to a help context, and the dialog's only other job is the "don't show" setting. In wireDialogs, the mnuGettingStarted action just builds the dialog and runs it modally. So nothing can hand a result back to the main window. I'll give the constructor an optional sample path, defaulting to empty so existing callers still build. An empty path means the sample paragraph is left out. A link target of SAMPLE sets a flag and accepts the dialog. The caller reads sampleChosen() afterwards and calls openQpwDbf itself. That keeps the dialog from knowing anything about the main window.

The caller looks for DATA/SAMPLE.DBF under the program folder with findFileNoCase and passes the path only if QFileInfo says it is a file. The sample paragraph goes in ahead of the "Your first steps" heading. Opening the file after runModal returns, rather than from inside the link handler, avoids opening a table while the modal loop is still running.

This file gets two tests. The first is a first-run window test. It runs with no settings file, polls with single-shot timers until the Getting Started screen is the active modal widget, checks that its HTML carries href="SAMPLE", and clicks the link. It then asserts that no modal is left open, that the open table's file name is SAMPLE.DBF compared case-insensitively, and that the table has records. That test probably depends on the test program folder holding the sample, which still needs checking. The second test builds the dialog directly, once with no path and once with a made-up path. It checks that "Open the sample file" appears only in the second, and that sampleChosen() starts out false.